The Authority does not own its curtain override. It holds a reference to a bool that the ownership state keeps. So the ownership sets the flag when the operator changes the cover and restores it at recovery, while the Authority only reads it and clears it on hand-back. Two classes write the same state, and tests have to keep a loose bool alive just to build an Authority.

The Authority should own the override outright. It should take it over on an operator's cover change (and no other change), take it back from recovery, and clear it only on hand-back.

Today Authority is built with a bool& curtainOverride_ that lives in the ownership state. The header comment says the ownership sets it when the operator changes the cover and restores it at recovery. The authority tests proposals against it and clears it in resume. Every test of the authority declares a local bool and passes it in. The proposal-refusal test flips the override by writing to that local after construction. That only works because the reference aliases it. The class comment claims only the authority changes the epoch, HOLD and the top, but the override is written from outside. That is the gap I want closed.

I make the field a plain bool curtainOverride_ = false, default-construct Authority, and keep it non-copyable. I add a getter, curtainOverride(), and two ways in. The first is restoreCurtainOverride(bool) for recovery, which hands over the value it read from the record. The second is noteOperatorChange(field) for the operator's edits. That one sets the override for any cover field ("cover", "cover-style", i.e. the item, source, filters, blending) and leaves it alone for mute, volume or filter. I considered keeping the reference and just narrowing who writes it. That would still leave two owners, and the ownership would keep needing to know the rule for what counts as taking the cover. Passing the Authority into the code that notes manual effects keeps that rule in one place.

proposalRefusal's first parameter gets renamed from privacy to admittedDuringHold. The comment now describes "curtain-override" as refusing a kind admitted during HOLD while the operator has the cover. The test's privacy column can stay as it is, since it still feeds that boolean.

Elsewhere, the ownership must stop holding the override. Checkpoint, write-ahead record and recovery should take it as a value from the authority. Recovery should return the value it found, and the caller feeds that to restoreCurtainOverride. Noting a manual effect needs the authority so it can call noteOperatorChange. The probe studio grows an authority_ that it creates in startPlugin and resets before the state in stopPlugin. It also gets wrappers for checkpoint, prepare, recover and recordManualEffect, and the recovery tests call those instead of reaching into the state. Baseline capture apparently now takes a BaselineCapture of curtain and mutes-and-filter flags rather than a proposal, which probably comes from a proposal-kinds table. I need to check that those callers line up.

Edge cases. A fresh Authority must report no override. An operator change during HOLD that is not a cover field must not clear an override already taken, because only hand-back clears it. A second cover change while it is already set is harmless. Resume must clear it even when it was restored rather than noted.

Tests should pin these down. startsHeldInEpochZero checks the override starts false. holdAndResumeOpenNewEpochs restores true and checks resume clears it. A data-driven operatorChangeTakesTheCover takes each field and asserts whether it sets the override. It then holds, notes a mute change, asserts the value is unchanged, resumes, and asserts it is cleared. The refusal table uses restoreCurtainOverride in place of the aliased local. The other tests simply drop the dummy bool.